In the loop tests, the descriptor slots a case uses are registered with one separate `Desc` call per slot. That makes the setup longer than it needs to be and the slots harder to see at a glance. Each setup should name its slots together in one place, with the tests behaving exactly as before.

Today the parameterised `Pass` test calls `Desc(0)` and then `Desc(1)`. `RegistrationTableAndDescriptorSets` calls `Desc(0)` and then `Desc(2)`. Only the slot number changes between the calls, so I want a loop over an initializer list such as {0, 1} or {0, 2}, which keeps the slots in one spot. A helper taking several slots would also work, but I would have to change `Desc` itself, and that is more than this cleanup needs. The loop keeps the same order of calls, so the registrations and everything that depends on them stay as they are. That includes the expected log "0: d0 ", which comes from what was `Ready` after registering d0 and d2.

This is a readability change, in line with the reformatting happening in another test file, so I add no new tests. The check is that both tests still pass unchanged. That shows the loop registers the same slots in the same order the separate calls did.